When the error handler settings or the program settings are read from a file in the current folder, the file that is checked for trust is not necessarily the file whose values are then used. The trust decision and the values used should always come from the same single read of the file.

Today ErrorHandlerInitFrom asks platform::CheckConfigFile whether the ini file is trusted. It then calls platform::IniRead by name once per key, so every key reopens the path. GetSetting and SetSetting work the same way: they call SettingsUsable, which uses IgnoredConfigFile, and then go back to the name through INIGetString or INISetString. Between the check and each later open, the name can point to a different file. My fix is to read the file once with platform::ReadConfigFile, which judges it and returns its text together. The values then come from that text through IniValue, and an edit goes through IniEdited. This header also needs its ErrorHandlerInit comment to refer to ReadConfigFile.

The settings code needs the same "ignored" note that IgnoredConfigFile writes to the error log. So I am adding ReadTrustedConfig beside it. It returns true for a trusted file and also for an absent one, in which case the text is empty. For an ignored file it clears the text, notes the path and returns false. A test should check all three outcomes. It should also confirm that SetSetting on an ignored file writes nothing.